Today, once the screens are cleared or the model is reset, nothing that was recorded can be measured or looked back on. Users want to pause the recording and read values on the screens with cursors, and to export the recording and an image of the screens. The kept recording and the cursors must stay consistent with what the screens show.

At present, EffacerEcran1Click only clears the three screens in the colour scheme that noir1 selects and then copies them to the window. Reset1Click resets the model and then clears. Reprendrelenregistrement1Click toggles Sweep.Enregistrement. None of these handlers touch the recording, which is now kept tick by tick in KeptRecording, replacing the exercises' own buffer. So clearing and resetting have to tell that recording what happened. A clear should mark a break through screensCleared(). A reset should restart it at the current modelTicks_, so that old ticks from another preparation are not mixed into it.

The measuring cursors read a paused recording. I drop them when the screens are cleared and when the recording resumes, rather than trying to keep their columns valid across the change. I remember the scheme in shownScheme_ so the overlay draws in the colours actually shown. After clearing, a kept trace is probably drawn again at the new sweep's PasTemporel. Tests should pin down three things: cursors disappear on a clear or on resume, a reset restarts the recording clock, and a clear leaves the earlier ticks in place.